Scoring a long log still stalls on memory during the worked-QSO look-ups. The worked list is already asked to fetch each QSO's table slot a number of QSOs ahead. Once that slot is found, though, the look-up still has to reach the entry's stored texts, and that second access waits on memory one QSO after another. Scoring large logs should not pay this wait. The texts of an entry should be in cache by the time its look-up compares them, and the scores must stay exactly the same.

Today the scoring loop calls PrefetchWorked with i + kPrefetchAhead. PrefetchWorked bounds-checks that index against qsos.size(), cuts the call sign, band and mode to kRecordTextCapacity, and calls WorkedQSOList::Prefetch. That warms only the hash slot. The look-up then follows the slot's entry into texts_ to compare the strings, and that dependent load is not prefetched. Prefetching the texts at the same distance as the slot would not help. Reading slot.entry to find the text means touching the slot, which may not have arrived yet, so it would stall right where it is meant to hide a stall.

So I am adding a second prefetch stage to the worked list: PrefetchTexts. It rehashes the key, reads the slot, and prefetches texts_ at slot.entry - 1 only when the slot's hash matches and its entry is nonzero. If the table is empty it does nothing. For this to work the slot must already be warm, so I ask for the texts at a shorter distance, kPrefetchTextsAhead of 8. That is about half of the slot distance of 16, which gives the slot prefetch time to land first.

PrefetchWorked now takes the current index i and computes both offsets itself. Each stage has its own bounds check, so near the end of the log the slot prefetch stops before the texts prefetch does. The text lambda takes the index as a parameter. The caller in ScoreQsos passes i. Prefetches have no effect on results, so a test should pin down that the scores are unchanged. It should cover logs shorter than either distance, including an empty one, and also an empty worked table.